Loading the store at start-up is slower than it needs to be. For every memo key the loader first lists the key's value names, compares each wanted name against that list, and only then reads the value. Each read also allocates a fresh buffer and copies text data a second time before converting it. Reading a value should take a single trip into the registry. The result should tell "no such value" (the default applies) apart from "there but unreadable" (noted as an error). Callers that need a value to exist must still fail when it is absent.

Today `QueryValue` takes an already widened name and allocates a `std::string` of `kFirstReadBytes` on every call. It loops on `ERROR_MORE_DATA`, resizing to the reported size. For text types it copies the bytes into a second `std::wstring` with `memcpy` before `FromWide`. Any failure, whether missing value or real error, collapses to nullopt. `Read` then throws `ReadFailed` for every nullopt, so the interface's only way to ask "is it there" without an exception is `ValueExists` or `ValueNames`. The loader's `KeyReader` works around this: it lists all names once per key and checks each one case-insensitively before reading. That costs the enumeration plus one query per value.

The cure is to let the query itself report absence. `RegQueryValueExW` already answers `ERROR_FILE_NOT_FOUND` for a missing value and matches names the way the registry does, so the separate listing and the ASCII case comparison become redundant. I make `QueryValue` return nullopt only for `ERROR_FILE_NOT_FOUND` and `ERROR_KEY_DELETED`, and throw `ReadFailed` for every other status. That keeps "absent" and "broken" distinct. The access class then exposes `FindInteger` and `FindString` returning optionals. `ReadInteger` and `ReadString` become non-virtual wrappers in the interface, as `ReadBool` already was, that throw when the optional is empty, so existing strict callers keep their behaviour. `KeyReader` drops `names_` and `Has`, keeps only whether the key opened, and calls the Find functions. I could keep the listing and only trim allocations, but then every key still pays for an enumeration the query makes unnecessary.

For the allocations, I keep one `std::wstring` buffer per access object, sized to `kFirstReadUnits`. That is the old 4096 bytes expressed in wide characters. Text is converted straight from a `wstring_view` over it, and non-text values are copied out as a byte string of exactly `size`. Since the buffer is counted in `wchar_t` but the system reports bytes, on `ERROR_MORE_DATA` I resize to `size / sizeof(wchar_t) + 1`. That rounds up, so an odd byte count still fits. Each call I reset `size` from the current buffer capacity in bytes, because the previous call overwrote it. A buffer that grew for one long value stays grown, which is fine.

Some details need care. With an odd byte count, the text view uses `size / sizeof(wchar_t)` units, dropping the stray byte just as the old division did. Type checking and the trailing-NUL handling still happen in `IntegerOf` and `StringOf`, so a value of the wrong type still throws. With no key open, Find returns nullopt without touching the system. The name is now widened inside `QueryValue` so the exception can carry the original narrow name. `<cstring>` is no longer needed.

Other code has to follow. Any other implementation of the access interface, probably a test fake, must switch from `ReadInteger`/`ReadString` overrides to the Find pair. `ReadMemo` loses its `listed` parameter, and its callers need adjusting. The benchmark gains a raw-read yardstick so the load time can be judged against the bare cost of the queries.

Tests should pin down several things. A missing value gives nullopt from Find and `ReadFailed` from Read. A value of the wrong type still throws. A string longer than the first buffer, including one of odd byte length, comes back whole. A short read after a long one is not polluted by leftover data. The loader treats absent values as defaults, records the first unreadable one in `state.error`, and keeps going.